Clicking Stop while Start is still waiting for the crawl store to open does not stop anything. When the store answers, the crawl runs anyway, and the crawl already on screen loses its data. Stop should cancel that pending start, and the next Start should crawl exactly once.

Today onStartClicked, on a second click while m_starting is set, clears the flag, calls m_reader->forget() and resets the button. The callback passed to m_reader->open still runs when the store answers, though. It clears m_starting and, if there is no error, probably goes on to begin the crawl. So the Stop is undone. Worse, forget() runs both at Start and at early Stop, which drops what was asked of the crawl shown even when no new crawl ever happens.

Checking m_starting in the callback is not enough. A user could click Stop and then Start again before the first answer arrives, and the old answer would then be taken for the new one. So I tag each Start with an increasing attempt number that the callback captures, and I ignore any answer that is stale or arrives after a stop. I move forget() into beginCrawl, so the shown crawl stays intact until a real crawl starts.

The test clicks Start twice and checks that crawling is off and the button reads Start. It waits for the ignored answer and checks again, then crawls and expects one crawl in the store.